The binary workbook reader builds its sheet's result on its own, so it does not get what the shared sheet handling now offers the other reader. A text longer than an Excel cell holds should keep only what a cell holds, and a warning should name the cut cells. A sheet whose text would grow past the sheet-text limit should be refused. The reader's own warnings about formula cells with no text result and about short records should keep their exact wording. A badly damaged sheet should not hold the name of every bad cell in memory when only the first few are ever shown.

Right now this reader keeps its own `CellName` helper and two `std::vector<std::string>` members, `missingTextResults_` and `shortCells_`. Every failed formula text result and every short record pushes a full cell name into one of them. `EmptyCells` then joins the first ten names and, when there are more, adds ", ... (N in all)" or the Hungarian "(összesen N)". At the end it puts the result together by hand: `{cells_.Text(), {}, {}, sheet.Name, std::move(warnings)}`. A damaged sheet with thousands of short cells stores thousands of strings, and all but ten are thrown away.

The shared `SheetCells` has changed under it. `Set` now cuts a text to `kMaxCellChars` UTF-16 units, ending where a character ends. It records the cut cells and counts the kept bytes against `MaxSheetTextBytes`. `Text()` is replaced by `Sheet(name, warnings)`, which adds a warning naming the cut cells and refuses when the text would be too large. So this reader has to call `cells_.Sheet(sheet.Name, std::move(warnings))` instead of building the `SheetText` itself. Otherwise it would not build, and it would lose the cut-cells warning and the refusal.

The cut-cells warning needs the same "first ten, then how many in all" naming that this file already does. I am not copying that logic into the shared code. I move `CellName` there and use the shared `NamedCells` for both of my lists. `Add(row, col)` keeps a name only while fewer than ten are held, and it always bumps the count. `Empty()` replaces `.empty()`. `EmptyCells` shrinks to wrapping `English()` and `Hungarian()` in the sentence and adding the final period. I checked that the text comes out the same. The old code put the period after either the last name or the closing parenthesis. `English()` returns no period, and `EmptyCells` adds it. So "A1, ..., A10, ... (12 in all)." and the plain list both read as before, in both languages. The local `CellName` then goes away, since the shared one is identical.

For edge cases, exactly ten cells must show no ellipsis, because the count equals the number of names held. Eleven must show ten names and "(11 in all)". Warnings keep their order: missing text results, then short cells, then whatever `Sheet` appends for cut texts. `ShortCell` still returns whatever `Set` returns, so a refusal for the text limit probably already comes through the existing paths that pass `Set`'s result on. That is worth a quick look in `ReadSheet`. `MissTextResult` clears `textResultCell_` the same way as before.

A test on a binary workbook should pin down four things. A cell text longer than 32767 characters comes back cut at a character boundary, with a warning naming that cell. A sheet whose text passes a small `MaxSheetTextBytes` is refused with the size message. The missing-text-result and short-cell warnings read exactly as before, with and without the ellipsis: ten cells versus eleven or more.